The charting code has drifted from the project's formatting style. Some lines in the sources and tests run past the column limit, trailing comments in structs such as ChartOptions and ChartReading no longer line up the way the formatter aligns them, and a stray blank line sits in ReducedPolyline. I want every touched file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this header, the trailing comments on the ChartOptions fields sit one column further right than the formatter puts them. The draw_spectrum declaration is broken after `periods` even though it fits on one line up to `values`. ReducedPolyline also has a doubled blank line between `push_raw` and its members. Elsewhere the pattern is the same. The LabelPlacer constructor, the `axis_x` and `log_period_x` expressions, a range-for in `draw_axes`, the `std::sort` call in `flushColumn`, and the `draw_spectrum` call in DRAW_SPEC all run too long or are wrapped differently from how the formatter would wrap them. Several test lines and table rows run past the limit, which is probably 100 columns judging by where things wrap. A few trailing comments are out of alignment too.

I want to take the formatter's own output rather than adjust lines by hand. Hand edits would probably drift again, while the formatter's output is stable on a second pass. I accept its odd result for the one test-table row whose lambda it splits over several lines. That is not worth working around with format-off markers.

Nothing semantic changes. No token, comment text or constant is altered, only whitespace and line breaks, so the signatures stay the same and no caller needs touching. I still need to check that the other charting files are formatted too, so that a second formatter pass changes nothing. The existing chart tests should pass unchanged. There is no new behaviour to pin down. The meaningful check is that running the formatter again leaves every file untouched.